The response text matching that runs for methods 2 and 5 gets its n-gram options and its matching threshold from the installed application, through global accessors. With no application installed, it falls back to the defaults. This means a caller cannot choose which settings a scan uses. It also means that a command which is created now and run later may use different options than it started with. Tests likewise cannot set a threshold or a trimming choice without installing an app. The wanted result is that the text scan uses the matching settings its caller passes in.

Today MakeTextScanSettings reads IgnoreWhitespace from GetAppNGramSettings(), and RunResponseTextScan builds its CTextScan with GetMatchingThreshold(). Both of those go through GetWaveApp() and fall back to static defaults. IsTextSimilar in the n-gram code does the same. I want the settings to travel explicitly. I'll use a SMatchingSettings object that carries the NGram options and has its own GetMatchingThreshold(): the fraction when n-gram analysis is enabled, otherwise 0.95f, the same rule as now. The global accessors in NGram go away.

In this header, MakeTextScanSettings gains a const CNGramSettings& before bothEmptyResult. It needs only the n-gram part, and keeping it that narrow avoids tying it to the whole matching settings. RunResponseTextScan and MatchResponsesByText take a const SMatchingSettings& right after the volume. I forward-declare CNGramSettings and SMatchingSettings rather than include them, so the header stays light. The comment that names GetMatchingThreshold needs rewording to say "the settings' matching threshold". Upper-casing still comes from the volume's case-sensitivity flag, and the both-empty result stays 0.

I could have kept the global lookup as a default argument. But that would keep the hidden dependency this change is meant to remove, so every caller has to pass the settings. CCmdCreateQuesMatching now takes a SMatchingSettings and stores a copy, so its Do uses the settings it was built with. Other callers of IsTextSimilar and of these scans probably need updating as well, and I still need to check them. A test should run a scan with analysis disabled and check that the threshold is 0.95. It should also check that a score exactly equal to the threshold is not a pair, since similarity requires the threshold to be strictly below the score. Finally, it should check that IgnoreWhitespace from the passed settings controls trimming.